A rule test whose conditions use market-standing figures (relative-strength rank, rs20, margin ratio) can report the wrong stocks. When those figures are asked in a different order than the standing works them out, each stock's values seem to land under the wrong figure, so the rule's daily events no longer match what `find` returns for the same ranges. The rule test should agree with `find` whatever order the conditions are given in, and a past day's events should be the same on a store cut after that day.

In `RuleTest::test`, the standing figures the rule needs are collected into `standingAsked`, with `standingAt` holding each one's column among the jpx values. A `MarketStanding` is then built from `standingAsked`, and its per-stock values are copied with `values[i * width + standingAt[j]] = standingValues[s * k + j]`. That assumes the standing's j-th output column is `standingAsked[j]`. But the standing reports its columns in its own order, exposed by `asked()`, which need not follow the order they were requested in. When the orders differ, a stock's rs20 can be tested against the margin-ratio bound, and so on.

Rather than making `MarketStanding` keep the caller's order, I will map its order onto ours once, right after it is built. For each figure in `standing->asked()` I find its position in `standingAsked` and keep the matching `standingAt` entry in a `columnOf` vector, then write through `columnOf[j]`. The per-day copy loop stays simple and the standing keeps whatever order suits its own work. This relies on `asked()` only ever containing figures from `standingAsked`; otherwise the find would go past the end, so that still needs a look.

The test adds a "standing" rule that asks `rs-rank` min 50, `rs20` min 0 and `margin-ratio` max 3, deliberately in a different order from the standing's. It checks that the events on the latest day equal the codes from `find --rs-rank 50: --rs20 0: --margin-ratio :3`, that this set is not empty, and that a past day gives the same events on the whole store and on a copy cut after it.